An encrypted member that is stored uncompressed is reported as "File Headers mismatch" instead of "Unsupported format (encrypted)". Its compressed size properly exceeds its data size by the 12-byte encryption header. Users should get the accurate encryption error so they know why extraction failed.

In `ZipEntry::z_unzip`, one combined condition compares the local header against the central header. It also insists that a stored member's `compressedSize` equal its `size`, so reading by the larger size cannot run into the next member. That check runs before the `kFlagEncrypted` test. An encrypted stored member carries a 12-byte encryption header, so its compressed size is legitimately larger than its size. It therefore trips the sizes check and fails with "File Headers mismatch", and it never reaches the encryption refusal.

The fix is ordering, not loosening. I keep the central-vs-local consistency checks where they are. I pull the stored-size equality out into its own check after the encryption test and keep the same message, so unencrypted stored members with disagreeing sizes are still rejected. Exempting encrypted members from the equality check in place would be awkward and pointless, since they are refused anyway.

A test should build a stored member with flags 1, 12 header bytes prepended to its data, and `size` set to the real content length. It should expect "Unsupported format (encrypted)". The existing mismatch cases should keep passing.